When a channel's formula changes, either by editing it in place under the configuration lock as the channel dialog does or by re-reading the config file, conversion of incoming mails must use the new formula text right away. It must give only the old result or the new one while threads convert at the same time. The consistency-check tests must still build empty and default formulas the same way.

Right now `calFormula` is a plain public `QString` on the channel types. Anyone can assign it, `clear()` it or change it in place. Conversion probably keeps a parsed form of the formula, and the existing ChannelFormula test already expects a changed text to be parsed again. A bare field gives no single point where a change of text can be noticed, so a stale parse or a torn read between the window thread and the storing threads is hard to rule out. I want every change to go through one setter, `SetCalFormula`, and every read through `calFormula()`. The channel then owns the text and whatever is derived from it. Guarding each conversion call site would leave the direct assignments in dialogs and tests able to bypass it.

Because the field becomes private, every caller has to switch. That includes the snapshot serializer, the recalc and channel-slot tests, and this consistency-check file. Here the `Chan` helper sets "[V]" through the setter. The two tests that blank a formula to provoke an error now pass an empty `QString()` rather than calling `clear()`, and they should still report the same problems. New conversion tests should pin down that a re-read gives each slot the formula it now holds, and that concurrent edits never produce a value that matches neither the old formula nor the new one.